Every log message today has all of its control characters escaped, including the line breaks the program itself writes into its own messages. A multi-line error explanation therefore ends up as one long line full of "\n". The program's own wording should keep its line breaks in the log file, on stderr and in the system log. Text that comes from outside (replies, file contents, names on disk) must still never be able to start a line or forge the lines that follow it.

Right now `write` runs every message through `escapedControlCharacters`, which turns a line feed into "\n" along with every other control. That is correct for outside text, but the function cannot tell it apart from a message the program formatted itself. I want a distinct type, `OwnText`, for text whose wording the program controls, produced by a log-specific formatter. That formatter escapes whatever each conversion inserts and leaves alone only an argument that is already `OwnText`. I'll add a `write` overload that takes it. For that, `escapedControlCharacters` gains a `LineFeeds` parameter that defaults to `Escaped`, so existing callers keep today's behaviour. With `Kept`, only the line feed passes through: tabs and carriage returns in the format are still written out. The shortcut in `needsNoEscape` has to follow the same rule.

A kept line break must not let the next line pass for a new log entry. So in all three outputs, every line after the first is indented by a tab, which no escaped text can start a line with. The stderr and syslog writers currently build "facility: message" inline. They should share one rendering helper, and the log file writer probably needs it too. I'll move the repeat-suppression logic out of `write` into a shared `admit` so both overloads go through it. Tests should cover: injected newlines, CR and ESC escaped under `%@`, `%s`, positional and `%c`; nested `OwnText` kept whole; plain `format` unchanged; and a format tab still escaped.